The button cross-fade event type (which mouse transitions animate, with a "take the manager's choice" option) is defined in the fade header. Shared button paint code now needs it too, and should not have to pull in the fade machinery to get it. Give the type one home that both can reach, without changing behaviour.

Today this header defines TacAnimatEvent and its set alias TacAnimatEvents, and includes <set> only for that alias. The shared skinned-button header is gaining a kept-face paint path that takes the set of animating events and holds a TsButtonFade pointer. That header only forward-declares TsButtonFade. Including this fade header from it would probably create a cycle, since this header already includes sButtonFace.h and likely reaches the shared header through it.

So I move the enum and alias into the shared header, next to the other button options, and delete them here along with the now-unused <set> include. The rest of this header stays as it is. AnimatesOn still names both types, so I need to confirm this header sees the shared one through its includes. Opaque-declaring the enum here and again elsewhere would leave two places to keep in step. A test should compile each header on its own and check that AnimatesOn gives the same results as before.